A saved readings file forgets part of a session. It records only whether a reading was excluded, not whether the user insisted on keeping one the series would drop. It keeps just four tolerances, so a lean, a shadow edge or a longest-shadow limit is lost on reopening. It also carries none of what the series concluded about each reading or about the wall.

The file should bring back every input exactly, including the user's choice for each reading and every tolerance. It should also show the series' results for anyone reading it in a spreadsheet. Any reading the window holds, even an absurd length, must survive the trip to disk.

At present the tests build a vector of `kr::Reading`, set an `excluded` flag on one and write it with `WriteReadingsCsv(readings, tolerances)`. On reading back they compare `SameInputs` and `excluded` per line. The tolerances are only clock, length, height and tilt. The readings themselves now belong to the series module (`ks::Reading`), and daylight saving and clock time live behind `observation.daylightSaving` and `ks::ClockSecondsOf`. The tests have to move to those names.

A single boolean cannot express the user's say any more. A reading can be left to the series, forced out or forced in, so the file needs a per-reading `ks::Inclusion`. The writer also has to know the solved series to write its state, residual, note, verdict and wall columns. I am giving `WriteReadingsCsv` and `SaveReadingsCsv` the inclusion vector, the `SolvedSeries` and a `CsvContent` that says whether the series columns go in. The alternative is letting the writer solve the series itself. I prefer passing in what the session already solved, so the file matches what the window shows. A small `Written` helper in the test keeps the call sites readable by solving and writing with `CsvContent::WithSeries`.

The series columns are written but never read back. The reader must still know them, so it does not report them as unknown. That is why the spreadsheet test's free-text column can no longer be called "note": "note" is now a known series column. I am renaming it to "remark" so the test still exercises an unknown column.

The round-trip test should pin the important guarantees. It should cover all three inclusion values across several readings. It should run with both the default tolerances and a non-default set: a length percent, a negative lean, the middle shadow edge and a longest-shadow limit. It should check that the read-back tolerances equal the written ones as a whole and that no column comes back unknown. I am also adding a reading with a length of 1e308. A slip of the hand like that must not be dropped or mangled when written. If the series writes residuals or answers for it, the formatting must not break the line.

The test that strips the tolerance columns cuts each line after a fixed count of leading columns. With a kept-in column now following the excluded column, the inputs-plus-answers prefix grows by one. The cut moves from 15 to 16 so the answers stay and only the tolerances go. The hand-edit test still relies on the answer text `,-100.0686,11.4248,` appearing in the default-tolerance output. That should hold if the answers are written as before, but I will confirm it once the series columns are in.

The atomic-save test now passes an empty inclusion and a solved series. It uses `WithSeries` for the good path and plain `Readings` for the failing path, so both content modes go through `SaveReadingsCsv`. The rest of the project still needs a look: the solve command-line tool and any session save code call these functions and will need the new arguments.